Programs that consume our error output only get the human wording from ErrorCodeName, a single word meant for messages. That wording can change, so scripts have nothing dependable to match on. We want each error code to also carry a fixed machine-readable token that programs can rely on.

Today ErrorCodeName turns an ErrorCode into one word for messages, and anything that reports a failure to a program reuses that same word. If someone rewords a message, scripts that match on it break. I want a second mapping, separate from the message wording, that returns a stable token per code, such as "not-pdf", "file-not-found" or "memory-limit". I am not changing ErrorCodeName itself, because its job is readable text and its entries may need to differ. Some keys differ from plain English on purpose: kFilePermission is "permission" and kFileRead is "read-error".

I write it as a switch with no default, so the compiler warns when a new enumerator goes unhandled. An out-of-range value falls through to "unknown". The header needs a declaration next to ErrorCodeName. Callers that print machine output still need a look to switch over. A test should pin every code's exact token, since these strings are a contract.